Listing objects by path only accepts an exact path today. So `list foo` shows one object at most, and nothing lists every object under a namespace. A path ending in `*` should list all objects whose path starts with that prefix. Exact paths should keep working as they do now.

In handle_lookup, when the request carries a path (tb), each object's path is compared to it with strcmp, and anything that differs is skipped. A trailing `*` is therefore taken literally and matches nothing. The same file already has pattern_matches(pattern, type), which is probably used for event-type matching. It does an exact comparison, or a prefix comparison when the pattern ends in '*'. I want lookup to have the same wildcard meaning, so I reuse that helper instead of writing a second prefix matcher. I also give it a short comment saying what it accepts, since it now has two callers.

The argument order matters. The client-supplied string is the pattern and objects[i].path is the subject, not the other way round. Objects with a null path or type are still skipped before the match. A lone `*` should probably list everything. The client's usage text for `list` has to mention the prefix form. A test should check that an exact path matches only itself, that `foo*` matches `foo` and `foo/bar` but not `fo`, and that a request with no path still returns all objects.